The file helpers fall short of what the AES decrypt code's copy routine needs. Opening a named pipe "for reading a regular file" hangs until some writer appears, when it should fail at once. A replacing file cannot be read back before it is committed. There is no way to commit without overwriting an existing target. The copy has to refuse pipes, never clobber an existing destination, and never leave a partial file.

Today OpenRegularFileForRead opens with plain O_RDONLY and only then fstats. On a FIFO, open(2) blocks until a writer shows up, so the EINVAL refusal is never reached. I'll open with O_NONBLOCK so the check runs at once. For a regular file I clear the flag again with fcntl so later reads block as before. TReplacingFile::Open creates the temporary file write-only, so a cached stream on that descriptor can't pread what it wrote. I'll make it O_RDWR.

Commit always renames over the target. I'll move the body into a private Finish(bool replace) and add CommitIfAbsent. That path tries renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink, and on FAT, where links fail with EPERM/EOPNOTSUPP, to an lstat check before rename. When the target exists it must still abandon the temporary file and report EEXIST. With this, CopyNewFile can write through a TReplacingFile instead of straight into destFile. Tests need to cover four things: a FIFO refused with EINVAL within a timeout, a read-back before commit, a second CommitIfAbsent leaving "first" in place with EEXIST, and no temporary file left behind.